Collocate counting in concordance searches spends too long waiting on memory. Each hit counts a word into several frequency lists. Those lists go cold between hits, because the search streams a lot of data in between, so every count stalls on cache misses. Keeping the top-frequency table up to date also costs a tree operation on every count. Counting and ranking collocates should get noticeably faster while giving exactly the same results. The top table must stay complete and in order, whatever the size of the counts, and TopIndexOf must report no index for frequencies that no word has.

Right now FFrequencies is a std::map from frequency to word count, ordered highest first. Every counted word calls TopChanged, which finds the old frequency, decrements its count and erases the node once it reaches zero, then does ++FFrequencies[NewFrequency]. That can mean a node allocation each time. Top(I) walks the map with std::advance, and TopIndexOf scans linearly from the top. RebuildTop replays TopChanged once per word. On cold lists, every map operation chases pointers through scattered nodes. PrefetchWord only warms the index slot and the bucket, so the list header, the top table and the bucket's tail all miss later.

I want a flat std::vector<TTopEntry> kept sorted by descending frequency. The map was already a count of distinct frequencies, so the same contents fit in an array, and the header comment for FFrequencies should say so. In word lists the frequencies that change most are the low ones, and those sit at the end of the array. FrequencyPlace checks the back first: it returns the size if the last entry is above the frequency, returns the last index on an exact match, and only otherwise falls back to lower_bound with a greater-than comparison. Top becomes plain indexing. TopIndexOf becomes FrequencyPlace plus an equality check, bounded by TopCount(). That drops the explicit FTopLimit loop bound, so I need TopCount to still cap at the limit.

The common case is a word that alone holds its frequency moving up by one. If its entry drops to zero, NewFrequency is higher, and the entry just above (At-1) is strictly greater than NewFrequency, then I can overwrite the entry in place with {NewFrequency, 1} and keep the order without any erase or insert. The bound must be strict: if At-1 equals NewFrequency, that entry has to be incremented instead, so I fall through to erase-then-increment. The at-zero case is covered because nothing sits above it. A decrease (from a delete, where NewFrequency is 0) just erases the entry. Inserts into the vector are linear, but the array holds only distinct frequencies, so that seems acceptable. I can also make RebuildTop gather the positive frequencies, sort them descending and run-length them, which beats repeated inserts. Zero frequencies are skipped there, as the old path skipped NewFrequency of 0.

For memory, PrefetchWord should also touch the first and last entries of the top table. I also want a PrefetchHead that walks the list object itself in 64-byte steps and also touches its last byte, so a caller can warm every list before looking up any of them. The collocate counting in the concordance code issues PrefetchHead across all positions first. When FindWord misses, there is a PrefetchNewWord that prefetches, for writing, the free slot at the bucket's end, but only if capacity exceeds size, and also the back of FPending. Buckets also get reserve(4) on their first insert, because most hold few words and growing them one element at a time recopies cold memory. The <map> include can then go from the header.

The test needs a random oracle check. Counts of several occurrences at once jump over existing frequencies, and counts can land on frequencies that are still empty. Mixing in deletes and changes to the top limit (including 0 and values above MaxTopLimit), the test should recompute a frequency histogram after every step. It should assert that TopCount equals the smaller of the distinct-frequency count and TopLimit, that each Top(I) matches, and that TopIndexOf returns the rank for every frequency from 0 to highest+1 in the shown range and -1 otherwise.